The setup commands only partly cover mail and webhook settings. The mail test takes just a server and an address, so someone setting up from the command line cannot try the submission port, the connection security (none, STARTTLS, SSL/TLS), or a login before saving them. There is also no way to check a notification webhook URL from the command line at all. I want `test-mail` to accept those submission values and a new `test-webhook` command that sends one test POST and succeeds only on a 2xx answer. Neither command may save anything, and both must refuse option names that do not belong to them.

Today `RunTestMailCommand` accepts only `SMTPServer=` and `Email=`, falls back to the stored values for whatever is missing, and reports the outcome without touching the settings. The existing test pins down that a given server shows up in the error text while `settings.Store.SMTPServer` stays "stored.example". The settings now carry the submission port, the security choice, the user, the password and a webhook URL, so `ListOptions` grows. The existing count check in `AcceptedOptionsReachTheSettingsAndOthersStay` has to go from 22 to 27 entries. The test that keeps the stored password out of the listing should still hold.

For `test-mail` I copy the stored values, overlay whatever the line gives for `SMTPServer`, `Email`, `SMTPPort`, `SMTPSecurity`, `SMTPUser` and `SMTPPassword`, and pass the whole set to the services' `SendTestMail`. That is the same entry point the options sheet uses with its typed values. I could have reused `RunOptionCommand`'s parsing and then run the test, but that path writes to the settings, and a test must never save. So the overlay goes into a local copy only, and the caller's settings are taken as const.

Refusals matter as much as acceptance. A name that belongs to another page, such as `NotifyIP` or `WebhookURL`, is an error for `test-mail`. So is an unknown name, and so is a security value outside 0 to 2, such as 3. Each must produce a non-empty error list and an outcome that is not accepted.

`RunTestWebhookCommand` takes an optional `WebhookURL=`, otherwise the stored URL, and calls the services' `TestWebhook`. It is accepted only on a 2xx status. On success it prints `kWebhookSentText` followed by the status line in parentheses. On failure the error text includes "failed." and the status line. It must refuse when no URL is given and none is stored, when the assignment names anything other than `WebhookURL`, and when the scheme is not http(s), as with an ftp URL. The stored URL must stay unchanged after a test with a given one.

To prove the submission values reach the mail client without needing TLS in the test, I use a fake SMTP server that greets and answers EHLO but advertises no STARTTLS. With `SMTPSecurity=1` the client should send EHLO, see no STARTTLS, and stop. The test then checks five things: the outcome is not accepted, the server recorded exactly one command, that command starts with "EHLO ", the outcome's single error reads "Unable to connect to 127.0.0.1. The mail server does not offer STARTTLS.", and the fake server saw the client close. Connecting on the fake server's port shows that `SMTPPort` was used. Afterwards the stored server is still "stored.example" and the stored password is still empty. For the webhook, two loopback servers are enough: one answers 204 and one answers 404. The test checks that the first request begins with "POST /stored HTTP/1.0\r\n", which confirms both the method and the stored path.

The test file needs the fake SMTP server header, plus the notifier header, which probably provides `kWebhookSentText`. I put the new tests in an anonymous namespace. The declarations in the setup commands header get the extended `test-mail` usage and the new function. The command-line dispatcher probably still needs a look so that it routes the `test-webhook` word to the new function.